When a central directory entry in a single-file zip points past the end of the file, because the archive is cut short or crafted, extracting or testing aborts the whole run. Only that item should fail, with the usual damaged-item error (native code 8), and every following item should still be extracted or tested.

Today BaseArchiver::ExtractItemToStream uses the lookahead's stream when it has one. Otherwise it takes medium_->ItemStream(item), seeks straight to item.LocalHeaderOffset() and hands the stream to DecodeItem. If that offset lies beyond the file, the later read fails as an error of the stream itself, and that ends the whole run instead of marking one item bad. I want to check first whether the offset plus ZipLocalHeader::kEncodedLength fits within archive->Size(). If it does not, I throw ArchiveError with ErrorSite::kItemDataDamaged, which is the per-item damage path. That needs the records header for the length constant.

I limit the check to SpanningMode::smNone. In a spanned archive, the offset probably cannot be compared against the size of the one stream that is open, so I leave that case alone. Offsets I compare as uint64 after casting Size(). The test should rewrite the first entry's offset in the central directory to a large value. Both extracting and testing should then report only first.txt with code 8 and an incomplete count of 1, and second.txt should still come out with its content.